The main window has no owner for the text tools (the converter, statistics, the ASCII table and the table wizard) or for the "Computer" page of the left project panel. Their commands are not available from the window. The window should create and expose them and tear them down cleanly with the other document commands.

Right now CreateDocumentCommands builds the encoding and highlighter commands and hands the highlighter commands to m_documents and m_files as their provider. FreeDocumentCommands deletes them in reverse, before the documents go, because the documents pass the editor environment to their edit controls. The text tool and workspace commands fit the same pattern. The text tools need the window and the documents. The workspace commands need the window, the project tab widget pcProject and the tsWorkspace page. So I construct them last in CreateDocumentCommands as raw members parented to this, each with an accessor on the window class. That matches the raw-pointer style of the neighbours, not the unique_ptr used for m_settingsCommands.

Teardown runs in reverse order: workspace first, then text tools, each set to nullptr, all ahead of the highlighter commands. That way nothing outlives the documents it depends on, and the parent's later cleanup sees no dangling pointers. The header needs forward declarations, members and getters. A test should check that both accessors are non-null after creation and null after FreeDocumentCommands.